The journal-recovery code, which rebuilds a missing moov box for an interrupted recording, depends on the MPEG4 writer class only for two small helpers: the current time in the header-box epoch and microsecond-to-timescale duration scaling. That pulls the whole writer into recovery. Recovery should build on its own, without including or linking the writer, and produce the same header timestamps and durations as before.

Right now placeMoov gets the header time from MPEG4Writer::mpeg4Time() and hands it to buildRecoveredMoov. The moov builder calls MPEG4Writer::scaledDuration for tkhd, mdhd and mvhd. Those two static helpers are the only reason either file includes MPEG4Writer.h. The writer is being reworked alongside this, with listener hooks and dropped-frame handling, so keeping recovery tied to its header is a dependency I don't want. A shared utility header would also work. But each helper is only a line or two, so I'll keep a file-local copy in an anonymous namespace next to its callers. mpeg4Time becomes time(nullptr) plus 2082844800, the seconds between 1904 and 1970, and it needs <time.h>. scaledDuration returns 0 when the duration is zero or negative. Otherwise it rounds to the nearest unit by adding 500000 before dividing by 1000000.

I still need to confirm the copies match the writer's versions exactly, especially the rounding and the non-positive case. A mismatch would make recovered files disagree with normally finished ones. A test should check scaledDuration at 0, at negative input, and at a rounding boundary. It should also check that mpeg4Time is later than the 1904 offset, and that recovery still builds once the writer include is gone.